The page tabs in the browser view are a hand-made, owner-drawn Windows tab control. We paint the text and the close mark ourselves, catch mouse presses to find the mark, and show, hide and lay out the page windows by hand. I'd like the view to use the ready-made TabCtrl component instead, with its own close marks. A press on a close mark should still ask before closing the page. The strip's menu button should open a new blank page, or say the session is not ready yet. Each page window should also carry its tab's title, so tools that read windows can find pages by name.

Today CMyTabView owns a CBrovixTabStrip, a CTabCtrl subclass created with TCS_OWNERDRAWFIXED and a fixed 120 by 22 item size. OnDrawItem fills each tab, draws its text, and draws the close mark as two crossed lines. The subclass's OnLButtonDown hands the press to OnTabStripPress, which hit-tests the tab and checks CloseMarkRect. Selection changes come through OnNotify as TCN_SELCHANGE. Pages are children of the view, and ShowActivePage and LayoutPages hide, show and position them against AdjustRect. All of this copies, less well, what the TabCtrl component already does.

There is also a quiet fault in how pages get their child ids: AFX_IDW_PANE_FIRST + 1 + m_pages.size(). Suppose I open three pages, close the first, and open another. The new page gets the same id as the page now last in the list. I will use a counter, m_nNextChildId, that only ever grows, so no two pages share an id.

The plan is to make m_tab a TabCtrlComplex and have the view take the strip's notifications as a TabCtrlNotify. The page windows become children of the strip and are added by HWND, which probably lets the control show the selected page and size it. That is why ShowActivePage and LayoutPages can go, and OnSize only needs to move the strip to fill the view. The control keeps its own order, and a close can reorder things, so I stop treating m_pages as being in tab order. PageOfTab and TabOf map between an HTAB and a page by comparing the page's m_hWnd with GetTabWnd. Both return null when nothing matches, so GetActivePage is null when no tab is selected. I could keep an index-based IndexOf next to the strip, but two sources of order would drift apart.

The close flow moves into OnLButtonClick. It finds the page for the clicked tab and tests the point against CloseMarkRect(GetTabRect). CloseMarkRect reaches 3 pixels above the tab, and I note that in the header. It then asks with the same strings as before and calls Close. Close itself has to look up the tab before the page window is destroyed. It then calls Update and hides the strip when no pages are left. The address bar falls back to empty text when no page is active, instead of the separate empty-list branch and the manual reselection. OnTabSelected keeps what the TCN_SELCHANGE branch did: it sets the address text and tells Session. OnButtonMenuClicked opens about:blank through NavigateOrCreate. If the session is not Ready or no id is free, it calls ShowNotReady instead. NavigateOrCreate can still return null at kMaxOpenPages, and that stays as it is. SetPageText now writes both the tab text and the page's window text.

OnDestroy moves up next to OnCreate and still destroys and deletes every page before CView::OnDestroy. The pages are now children of the strip, which is a child of the view, and I want them deleted by us, not left to window teardown. The header loses the afxcmn include and the subclass, and GetTabStrip now returns a TabCtrl&.

The tests have to stop treating the strip as WC_TABCONTROL. They can find it as control 1 under the pane-first view and reach the object through FromHandlePermanent. PickTab should post a real button down and up near a tab's left edge rather than faking a WM_NOTIFY. PressCloseMark posts the same pair 8 pixels in from the tab's right edge. The tests should pin down several behaviours. Picking a tab selects it and reports the page to the session. Pressing a close mark asks, closes only on yes, and reports the next active page or none. Closing the last page hides the strip and clears the address bar. Opening pages after a close keeps tab text and order right.